A port name that holds a NUL or another control character, whether stored in the settings or typed as a path, is currently handed straight to the serial port. No real port is named that way, and such a name must never reach the serial port component. The device search should refuse these names, tell the user why in a clear Hungarian message, and keep the stored port unchanged.

Today DeviceSearch::openPort calls m_link.open with name, and setGps calls it with m_portName, both directly. Once the naming policy rejects control characters, a typed path like "/dev/pts/3\x01" gets that same meaningless "ERROR". A stored name with a NUL still reaches the link every time the search retries. Guarding only QtSerialLink::open is not enough: the search would fail without saying anything. So I route both open paths through one openLink helper. It checks PortNaming::hasControlCharacter and emits a dedicated message instead of opening. The search keeps returning to the stored port, so I remember the refused name in m_refusedPortName and report it only once per name. I clear it when a clean name opens. In pickPortEntry, the rejection branch shows the same message when the text has a control character and keeps "ERROR" otherwise.

A test should cover two things. A stored "COM1" plus NUL never opens the link, receives nothing, and yields exactly one message mentioning "vezérlőkarakter", even after many retries. A typed path with a control character yields that identical message and leaves the stored comport untouched.